The RecordingStep test helper takes a terminal::Clock and keeps a reference to it, but never uses it. That makes the constructor look like it depends on timing when it does not, and it forces every test that builds one to pass a clock for no reason. The wanted outcome is for the helper to need only the inner step and the recording back end, with the tests behaving exactly as before.

RecordingStep wraps a targets::ExecutablesStep and records a StepRun per call to PerformExecutables. It stores a terminal::Clock& clock_ next to inner_ and back_end_. As far as I can tell from how it is written, the recording reads only the back end and the context. So clock_ is dead state, and it probably draws an unused-member warning. Since the class is final and local to the test, I can drop the constructor parameter and the member together. I will keep them rather than wire the clock into StepRun only if I find a real use for it in PerformExecutables, and I still need to check that it does not read clock_ anywhere before I take it out.

The only construction site is in RliftGJobTest::WhereTheStepRunsAndWhatItShows. There it is built from *updaters_, clock_ and back_end_, so that call has to stop passing clock_. The fixture's own clock_ is still needed, because it goes to rlift_g::Updaters, and that stays as it is. Nothing about test behaviour should change, so the existing parameterized cases are enough to show it still works. They should compile and pass unchanged, with no new assertions.